Resources created by the null graphics backend (buffer stores, 2D textures, cube textures) keep only a raw pointer to the device that made them. If a caller releases the device while still holding such a resource, the resource's later calls reach a freed device. Each resource a caller holds should keep its device alive until the resource is released, matching what the GL backend's surfaces now do.

Right now NullBufferStore, NullTexture2D and NullTextureCube take a NullDevice* and store it only in a raw `device` field. Methods such as GenerateMipmaps then call device->Record. Nothing ties the device's lifetime to these objects, so once the caller drops the last reference to the device, the resource is left with a dangling pointer. The header now gives each of these classes a Ref<Device> deviceReference member declared right after `device`. Each of the three constructors has to initialise it from the same pointer, in declaration order, so the reference is taken as soon as the resource exists. I keep the raw `device` for calls, so existing call sites that need NullDevice-specific methods like Record still work without a cast.

NullSurface is different. Its reference comes from an optional holdDevice argument that defaults to null, because the device's own back buffer must not hold its owner. That would be a cycle and the device would never be freed. The GL surface makes the same exception for GLSurfaceBackBuffer. I should still check that surfaces handed to callers actually pass the device in. A test should release the device before a texture or buffer store and then call a method such as GenerateMipmaps on the texture without a crash. It should also confirm that the device is freed after its last resource is released, and that the back buffer alone does not keep it alive.